Stripping leading and trailing blanks from text is written out by hand in many places: the number formatting code, problem title loading, the free-form reader, language fallback, graph titles and time labels. Each does it slightly differently. Blank trimming should have one shared definition that every caller uses, so the behaviour stays consistent.

Today the number-formatting header declares without_trailing_blanks and without_leading_blanks, and their string_view versions live in its source file. Meanwhile the problem title and language code each define a private without_trailing_blanks that takes and returns std::string. The free-form reader twice repeats find_last_not_of(' ') followed by substr or resize. The graph drawing code wraps the helper in a trimmed alias, and make_graph_title pops spaces in a loop. I want to move the two string_view helpers into a small header of their own under input/, which the formatting header then includes, and delete every local copy.

The string_view signature needs care. Callers that want a std::string must build one explicitly. When the argument is a temporary, as with cut(...) or the concatenation in make_graph_title, that copy has to happen within the same full-expression, before the view dangles. An all-blank string must still come back empty. trimmed in the title code becomes the two calls composed. A test should pin down empty input, all-blank input, inner blanks being kept, and tabs being left untouched, since only ' ' counts as a blank.